The test doubles for the drawing surface always act as though a canvas is on screen. That leaves no way to exercise the path where nothing is shown, as happens on the command line and drawing is skipped. Tests need a headless form for that case, while existing tests keep today's behaviour by default.

NullCanvas reports a fixed width of 641 and a fixed height of 633 and turns every drawing call into a no-op. NullForm probably owns one of these as canvas_. The Canvas interface probably now has a virtual Shown() that the drawing code checks before it does any work. Without an override, the null canvas can't say "not shown", so the command-line branch that skips drawing never gets exercised. I'm giving NullCanvas a shown flag in an explicit constructor that defaults to true and returning it from Shown(). NullForm gets a matching explicit constructor that passes the flag through to canvas_. With the default, existing tests that build either object with no arguments keep the on-screen behaviour. I'm not writing a separate hidden subclass, because a single flag is smaller and fits how these doubles are built.

One thing to check: canvas_ has to be declared as a NullCanvas, not as some other type, or the constructor argument won't bind. A test should build NullForm(false) and confirm that no drawing happens while the non-drawing results still come out. It should also confirm that a default-built NullForm still draws.